Two test helpers each carry their own copy of the same recursive evaluation of a quantifier prefix. One is the accuracy models' prefix_value; the other is the integer models' integerModelValue. In both, 'E' takes the max, 'A' the min, and 'R' a probability-weighted mean. The copies can drift apart, and each new model kind would add another. I want one shared, exact evaluation that both use, with unchanged results.

Today prefix_value walks m.prefix recursively, appending each candidate value to q. At full depth it returns 1 or 0 from m.holds(q). Otherwise it starts at 1 for 'A' and 0 for anything else, takes the max or min of its branches, or adds each branch weighted by decimalToRational(v.probs[k]). integerModelValue does exactly the same, except the leaf test is someProblemPoint(m, q, p) with a scratch vector p. The element types differ (prefix_var versus Quantified), but both seem to have kind, values and probs. So I'll put a template in the program_run test header, next to decimalToRational. It is generic over the prefix container and over a leaf predicate that takes the full vector of chosen values. I prefer that to a shared base class or a common struct, because neither model type needs to change.

Both callers shrink to a single call with a lambda. The integer one keeps its local p inside the lambda. The header needs <vector>. q must come back unchanged after the call, since callers reuse it, so the push_back and pop_back stay paired. An empty prefix should just evaluate the matrix. Existing tests that compare printed probability bounds against these exact values should keep passing without edits. That agreement is what pins the refactor down.